The test helper that writes old-version database files carries leftover locals that do nothing and are only silenced with void casts. Related code also trips compiler warnings. I want these cleaned up so the build stays warning-free, with no change in behaviour.

In write_old_file I compute utc as the negation of v.at_least(1, 81) and set shift to zero with a comment about stored times. Neither value feeds anything: each only appears in a (void) cast to quiet the unused-variable warning. They are dead scaffolding that hints at time handling the function never does, so I delete both declarations and both casts instead of keeping the casts. The tables the function creates and the surrounding transaction stay exactly as they are, so the files it writes should not change.

The same pass probably covers the other warnings too. The step_context in upgrade_database gets its two trailing fields spelled out as false and {}, which should keep its values the same. In the conversion test, the bare if and if/else around EXPECT_EQ get braces to avoid ambiguous-else warnings. The existing conversion tests should keep passing unchanged.